The replay tool's render command can only make a looping GIF or a single PNG, optionally halved to 320x240. That is no way to share a game with its sound. Render should also write an MP4 or WebM video with the game's sound, scaled up by a chosen whole factor. The halved size should go.

Some rough edges need fixing at the same time:
- `--at end` should work for a still.
- An unwritable output should be refused up front, with the reason.
- A render started under nohup should survive a hangup.
- Two renders to one file should not mix their frames.
- A replay whose header disagrees with the game it plays should render with a warning.
- Rendering should not touch the game folder's log.
- `--help` should print the usage to standard output and exit 0.

Right now the render tests build a game folder and take it down again by hand in TearDown: free the characters, unload the game datafile, destroy the back buffer and background strip. `game_picture` samples every second pixel when `half` is set, and both picture tests carry a `half` field. Now that the folder also loads the sound datafile and fills the sample slots, a hand teardown would leak the sounds or free them wrongly. The sounds must be loaded because playing one draws its pitch from the effect generator, which moves the stars. So TearDown should call `close_game_folder`, which frees everything `open_game_folder` loaded. `--half` is gone in favour of `--scale`, which is only valid for video, so `game_picture` loses its parameter and the cases expect 640x480.

The bad-input table grows in several ways:
- The bad-extension message becomes "--out must end in .mp4, .webm, .gif or .png".
- `--from end` on a GIF must still be refused with "--from must be seconds". The seconds parser now accepts "end" everywhere, so the `--from` check presumably rejects it separately; I need to confirm that.
- `--scale` on a GIF and `--mute` on a PNG are both refused as video-only options.
- `--scale` values 5 and 0 on an MP4 are refused.

The "no file left" check can no longer list exact names. The unfinished file will carry a per-process part in its name, so that two renders to one path do not share a `.part`. I glob for anything starting with the output path; that catches the finished file and any stray temporary beside it.

For signals, the command now installs its handler only where the signal was not already ignored at start, and it adds SIGQUIT. The test has to start the render with job control on (`set -m`). Otherwise bash ignores SIGINT and SIGQUIT in background jobs, and the render would then correctly keep them ignored. It waits until a `.*.part` file appears rather than sleeping a fixed time. Then it sends TERM, INT, QUIT and HUP and expects exits 143, 130, 131 and 129 with nothing left. Under nohup, HUP should give exit 0 and exactly the finished file.

For two concurrent renders, one at 25 fps over 6 seconds and one at 50 fps over 3, each makes 150 frames, with delays 4 and 2. `identify` should then report one uniform delay and exactly 150 frames, whichever render finishes last, with one file left.

A replay cut short with `head -c 600` is a good way to get a header that claims another game. Its header's figures then disagree with the figures `find_replay_moments` now records at the death, or else at the end. The warning should name both ("the replay says score" … "but plays a game of score"). A whole demo must produce empty stderr. I also read the end time back from the GIF's summary line and check that `--at end` reports the same frame. I snapshot the folder's log.txt before and after to show rendering writes nothing there.

The unwritable-output cases use a missing directory and a path under a regular file. They expect exit 1 and stderr exactly "frostwell-replay: cannot write …: No such file or directory" and "…: Not a directory". That pins both the early check and the strerror text. Finally, `--help`, `render --help`, `verify --help` and `-h` must print usage starting "usage: frostwell-replay" and mentioning `--mute` on stdout with exit 0. A bare `render` still gets the usage on stderr with exit 2.